A quiz file can name a folder where learners' results are handed in. Today that folder is taken exactly as written, so a relative name is not read from the quiz file's own folder. A quiz kept on a shared drive therefore sends results to the wrong place once the drive is mounted elsewhere. A relative hand-in folder should be read from the quiz file's folder, so the same quiz works wherever the drive sits.

Right now readQuizFile checks the file, reads up to QuizFileLimits::kMaxFileBytes + 1 bytes and passes them to readBytes. It then checks ReadCancellation. Each Content's handInFolder comes out as written in the file. A relative name like "results" probably ends up resolved against the process's current directory, or left relative, when the window uses it. That breaks the shared-drive case. The readers already get info.absolutePath() as a base for other paths, so the quiz's own folder is the right base here too.

I'll move the current body into an internal readQuizBytes and have the public readQuizFile wrap the result. The wrapper walks every quiz and rewrites a non-empty handInFolder with QDir(quizFolder).absoluteFilePath plus QDir::cleanPath. An absolute folder passes through unchanged apart from cleanup, and an empty one stays empty, meaning no hand-in. Doing this in one place after reading means each reader format gets it without touching them. Failed reads carry no quizzes, so the loop does nothing on them. The cancellation check stays after the resolve, as it is now.

The launcher's command-line hand-in folder is a separate case: it resolves against QDir::current(), which fits a path typed in a shell. Tests should pin three things: a relative folder becomes the quiz folder joined with it, with any "../" cleaned out; an absolute folder is kept; and an empty one stays empty.